The VeskNimbo header declares its own VST 3 registration record and constant, separate from the VST 3 layer's module identity. The layer obtains that identity through an accessor function that the plug-in and the probe each define. There should be one shared identity constant that each plug-in defines once, so registration data has a single shape and a single name.

Right now VeskNimbo.h declares a Vst3Identity struct and an extern kVst3Identity. VeskNimbo.cpp defines it as constexpr. The VST 3 layer separately expects a vst3::GetModuleIdentity() returning a ModuleIdentity, and the probe plug-in implements that accessor with a function-local static. That leaves two record types with the same fields and an accessor that adds nothing. I will make vst3::kModuleIdentity, declared in Vst3ModuleIdentity.h, the one source. Each plug-in defines it once: VeskNimbo.cpp at the end, and the probe as a plain const. The layer's RegisterClasses and GetPluginFactory then read it directly.

Since the header no longer owns the struct, I will delete the registration block and change the top comment to point readers to kModuleIdentity in VeskNimbo.cpp. The registration test switches to vst3::kModuleIdentity and includes the new header. It should keep checking every field: vendor, class id words, cardinality 0x7FFFFFFF, flags 16 and 2, the category strings, and versions "3.0.0" and "VST 3.7.4". Whether the constexpr definition links correctly against a non-constexpr extern declaration still needs a look.